A series the operator terminates is saved by its own rules: its report name can slide forward by the second, and an identical existing report counts as saved. Terminated series should be saved exactly like any other new test report, so all reports follow one set of naming and refusal rules.

Today frmMain::SaveTestReport calls dskSaveTerminatedReport for a terminated series. That function builds the report bytes itself and tries up to MaxStampMoves + 1 (3601) names, the first at record.Date and each next one a second later. It returns true at once if a file of that name already holds the same bytes. Otherwise it writes to the first free name through PutTestReport with Existing::Refuse. Only when every name in that hour is taken does it fall back to dskSaveNewTestReport. So terminated series get behaviour no other report has: shifted file names, and silent success on a byte match. The simplest fix is to drop this second path rather than teach dskSaveNewTestReport to move names.

I remove the declaration, the definition and its test, and make the caller use dskSaveNewTestReport. A rerun after a killed run, where the same report is already on disk, then probably hits the new-report refusal. I still need to check how dskSaveNewTestReport reports that, and how the caller's retry loop copes when ok is false. A test should pin down that a terminated series saved onto an existing report name does not replace the earlier report, as AnEarlierReportIsNeverReplaced already checks for new reports.